After an export, the line saying where the file went can end up inside a screen shot of the map area. Today the screen shot only avoids it by hiding the line first, which cuts a fresh notice short. The notice should stay on show while a screen shot is taken, and never appear in the picture.

Today ExportStatus parents its QLabel to area->parentWidget() and places it from area_->geometry(). That makes the line a sibling drawn over the map. grabShownArea(centralWidget(), map_->geometry()) then renders the central widget's children, so the label probably lands in the shot. That is why takeScreenShot calls exportStatus_->clear() first, which throws away a notice the user may not have read yet. I will parent the label to area->window() instead. It then sits outside the widget tree being grabbed and still floats over the map. place() must then work out the area's rectangle in the window's coordinates with mapTo(line_->parentWidget(), …) and area_->size(), because geometry() is relative to the area's own parent. Once that is done, the clear() call in takeScreenShot can go.

While I am in this code I also want a QString entry point, handOverFile. The video export's finished signal can then connect straight to it. The QFile::encodeName step moves out of MainWindow's lambda, and MainWindow no longer includes QFile. clear() stays public and keeps its job of hiding the line. A test should pin down two things. First, a screen shot taken while the line shows leaves the line visible and its pixels absent from the saved image. Second, the line's position still tracks the bottom-left of the area when the area does not sit at the window's origin.